When restoring the history from a backup copy ("Restore history..." in the Tools menu), the program first checks the copy, and on a large copy that check can take a long time. Today the user gets no sign of how far along it is and has no way to stop it. We want a progress window during the check that counts the tests read and has a Cancel button. If the user cancels, the history must stay exactly as it was, and they must be told so. A later restore of the same copy, left to finish, must still work normally.

Restoring runs in the background: the form's backupBusy() stays true until the work ends, and the result is reported in a message box. For example, "The history was restored: 2 test(s)." Before anything replaces the current history, the copy is checked by reading its tests. For a copy of thousands of tests that is a silent wait. I'll put up a QProgressDialog owned by the form, named "restoreProgress" so tests and the screenshot tool can find it. Its value is the count of tests read. A QProgressDialog gives the Cancel button and the minimum-duration behaviour for free, so short checks of small copies don't flash a dialog. The screenshot tool sets setMinimumDuration(0) explicitly to capture it on a 5,000-test copy.

Cancel has to be honoured from the very start, even before the first test is read. It also has to stop the work before the store is touched, so the current history stays whole. The message then has to be explicit: "The history was not restored and is as it was: the check of the copy was cancelled." When the work ends, either way, the dialog must be removed and not just hidden. Otherwise a second restore would find a stale child, and findChild would hit the old one. Cancelling must also bring backupBusy() back to false so the next restore can start.

The test backs up a history of two tests, keeps a third, and asks to restore with answerYes set. It then clicks the dialog's button at once. After that it expects the cancelled message, keptCount() still 3, and no "restoreProgress" child left. It then restores the same copy again without cancelling and expects the normal restored message and two tests. That proves a cancel leaves nothing behind that blocks or corrupts the next restore.